Importing Arrow data trusts counts supplied by the producer before checking them. A schema's metadata pair count, a struct's child count, or a view array's buffer count can be enormous, and the import tries to reserve or copy that much memory. Such malformed inputs should fail cleanly with the usual import error instead.

Right now decode_metadata reserves the full pair count as soon as it reads it. The schema import_level reserves n_children before importing a single child. The array import_level copies n_buffers entries from the buffer table before the null checks that follow. For a struct or a view type, those counts have no upper bound to check against. So a count of INT32_MAX pairs, or kHostileCount children or buffers, turns into a huge allocation even when the very first entry is already bad. My fix is to let counts size nothing until the data behind them holds up. Metadata grows pair by pair. Children reserve only `required`, and only when it is non-negative. The buffer table gets read through a raw pointer for the null checks and is copied last. Checking the counts against some arbitrary cap would reject valid input, so I won't do that.

In this test table I'm adding hostile fixtures that pair each huge count with a bad first entry. The metadata fixtures use a negative key length, on the list and on its x column. The struct fixture has a released first child, and the Utf8View fixture has a null without a validity bitmap. Each case should fail with that entry's error, and the array case should still release the taken-over array.